The animated sunburst repaints on every animation frame, and Qt still paints whatever sits underneath it first, even when its colours are fully opaque and each frame covers the whole box anyway. That work is wasted on every tick. When both the light and deep colours are opaque, the widget should tell Qt that it covers itself completely. Translucent colour settings must keep compositing over the parent as they do now.

Right now paintFrame checks whether m_settings.light and m_settings.deep both have alpha 255. If they do, it copies the frame onto the page as an opaque image instead of blending it, on the grounds that the background fills every pixel and the rays keep them opaque. The widget never tells Qt this, though, so Qt still paints the parent's background under the sunburst before every frame. The fix is to set Qt::WA_OpaquePaintEvent in the constructor when that same condition holds. I'm pulling the alpha test into a const helper, paintsOpaque(), and declaring it in the header. That way the constructor and paintFrame ask one question, and the attribute can't drift away from the copy path. I'm not duplicating the comparison inline.

The attribute depends on m_settings, which is set in the initialiser list, so its value is already known in the constructor. If the settings can change after construction, the attribute would need refreshing there as well, and I still need to check whether any setter does that. Translucent colours keep the attribute off and keep blending. Opaque painting is valid only if each frame really covers rect(). paintFrame clips to rect(), and the existing comment says the background covers every pixel. A test should check that the attribute follows both alphas: on when both are 255, off when either is below 255.